The display tests keep the helper that reads a pixel colour from the window surface as a free inline function in the shared test header, beside the fixture that owns that surface. Any file that includes the header gets it, even though only fixture-based tests can do anything useful with it. The display device tests have a mismatch counter built on it in their anonymous namespace. I want these helpers scoped to the fixtures that use them. I also want the integer-scaling presentation test to check only what its name promises, without an unrelated back-buffer size assertion.

Right now `ScreenColor` is an inline free function in the header that defines `DisplayFixture`. It reads a pixel at (x, y) from an `SDL_Surface` using the surface's pitch and bytes per pixel and turns it into an `SDL_Color` through `SDL_GetRGB`. Its only real source of surfaces is the fixture's `Screen()`, which returns the window's surface. In the device test file, `Mismatches` sits in an anonymous namespace. For every screen pixel it compares the colour shown against what `window->ToPlayScreen` says a click there would reach, counts the differences, and reports the first three through `ADD_FAILURE`.

I'll make `ScreenColor` a static member of `DisplayFixture`, placed right after `Screen()`, so the pixel reader lives next to the surface it reads. Its body stays the same. Since it will be a protected member, a free function in the test file can no longer call it. So `Mismatches` moves too. `DisplayDeviceTest` stops being a plain alias of `DisplayFixture` and becomes a small subclass with `Mismatches` as a protected static member. I could have made `ScreenColor` public, or left `Mismatches` free and passed colours in, but both keep helpers outside the fixture that gives them meaning. The `TEST_F` bodies that call `Mismatches(window, screen)` need no change, because they are member functions of subclasses of `DisplayDeviceTest`. Any other file that calls `ScreenColor` as a free function still needs a look. It only works from a fixture subclass, which is probably fine for display tests.

In the integer-scaling test that runs both ways of presenting, I'll drop the check that the active back buffer is 640 wide after `Init`. That test is about whole-multiple display and clicks landing on the pixels shown. Back-buffer sizing belongs to the init tests, such as the windowed one that checks for a client-sized back buffer. The fill, `Present`, and mismatch check stay as they are, so the test keeps its point.

Nothing about behaviour changes. The pixel arithmetic, the expected-value formula `(x | y << 10) + (1u << 20)`, black where `ToPlayScreen` reports nothing, and the three-report limit stay exactly the same. What has to hold afterwards is that the display tests compile against the moved helpers and still pass with the same mismatch reporting.